The command-line tool lets users change options with --set, but there is no way to find out which names --set accepts, what values each takes, or what it starts at. Users have to guess or read the source, and shell completion for --set has nothing to draw on. A new "options" command should print every option --set takes, one per line, in a fixed order. Each line gives the name, the allowed range, the first-start value and the control's caption, tab-separated, so people can read it and scripts can parse it.

The "folders" command should also report where the default script template is found, or that it is missing.

Today the CLI's run function dispatches on a.command. Two commands, "--version" and "folders", are answered before the message table and settings are set up. Nothing lists the options --set understands, even though the core already holds them in optionCatalogue(), whose rows carry name, minimum, maximum, firstValue and caption. The list should come straight from that catalogue. It is the single source --set itself validates against, so a hand-kept list in the help text would drift. I'll add an "options" branch next to "folders", before the MessageTable is built, since it needs no folder or language. It prints each row as name, tab, minimum-maximum, tab, firstValue, tab, caption, in the catalogue's order.

The edge case is the caption. It is free text, and a tab or newline in it would break the columns and the one-row-per-line promise. I'll replace tab, newline and carriage return in the caption with spaces. The name comes first because bash completion of --set will read only the first column. The usage text needs a synopsis line for "options" and a paragraph under Commands. The existing per-command help test then has to include {"options"} in its list of commands.

The same change extends "folders". It now reports script_setting::kDefaultTemplate ("Script/DE_Duzuz_de_Tombolix.vks") through firstFound across the program folder and the shipped folder, just like the other shipped files. So the existing VersionAndWhereTheFilesAre expectation gains a trailing "Script/DE_Duzuz_de_Tombolix.vks: missing" line, because the test folder has no template. The CLI source needs the option_catalogue and script_settings headers.

The test should run "options" and walk the output line by line against optionCatalogue().rows(). It checks each line's exact format using std::to_string of the numbers, never reads past the catalogue's size, and ends with the line count equal to the catalogue's size. That pins both the order and the completeness. I'll also assert one concrete known row, "CheckBox2\t0-1\t0\t", so that a catalogue change that broke a real option would be noticed rather than silently mirrored. The expected line uses the raw caption. That is fine as long as no caption in the catalogue contains a tab or line break, which probably holds but is worth checking.